Right now, unescaping XML text only maps out-of-range numeric references to U+FFFD. "&#0;" and references naming a lone surrogate code point also come out as broken characters. They should become U+FFFD as well, so decoded text is always a valid string.

Only the header comment on fsUnescapeXMLText is in front of me. It promises three things. A reference without ';' stays as text. A number outside the Unicode range becomes U+FFFD. Digits that do not form a number raise orv::EConvertError. It says nothing about zero or about the surrogate range. Those values are inside the Unicode range, so the decoder probably emits them as-is: a NUL or an unpaired UTF-16 surrogate ends up in the QString. Such strings break round-tripping and any later encoding. The clean fix is to extend the existing replacement path rather than add a new error. Failing on these values would be inconsistent with how out-of-range numbers are treated, and it would turn tolerable input into exceptions.

The implementation in the source file still needs a look to add the zero and surrogate checks next to the range check. The surrogate check has to cover both high and low surrogates. Valid code points above U+FFFF must still decode to a proper surrogate pair. I'll update the comment to match. Tests should pin down four things. "&#0;" gives U+FFFD. A decimal or hex reference to a high surrogate gives U+FFFD, and so does one to a low surrogate. A supplementary code point still round-trips. Bad digits still raise EConvertError.